The simulated external radio wrongly schedules a cable reconnect when a program changes the radio's rate in a command session and then closes and promptly reopens the port to follow the new rate, the way a reset does. That reopen is not a replug and should not restart the radio.

Right now OnPortOpened treats every open the same. An internal radio restarts. An external radio with reconnectAfterOpenMs >= 0 gets ReconnectCable scheduled that many milliseconds later and the time is recorded in openReconnects_. A program that issues a rate-changing command and then closes and reopens the port to switch to the new baud is only following the radio. Still, the model assumes someone replugs the cable and restarts the radio in the middle of the session. I want to skip the reconnect only in that narrow case. I'd rather not add a blanket cooldown after any close, because an ordinary close and reopen should still count as a replug.

So I track three things: when the port was last closed, whether the last line changed the rate, and whether commandMode_ is still on. In LineEnd I set followingRate_ from reply.newBaud, so any later line that does not change the rate clears it. OnPortClosed stores closedAtUs_. OnPortOpened checks the reopen against kReopenWithinUs, one second, inclusive, and then resets both fields so the exemption is used at most once. The internal radio still restarts on every open. Tests should pin down several cases. A rate change, then close, then reopen within the window must not schedule a reconnect. Reopening after the window must schedule one. An intervening line, or having left command mode, must bring the reconnect back.